WaitSeconds spins in a tight loop that calls doEvents until the clock passes the end time. It burns CPU on the real clock, and on the virtual clock time probably never moves forward. A wait should sleep until the next event, timer or the end time, serve events meanwhile, and last at least as long as asked.

Today WaitSeconds reads clock.nowMs(), adds seconds times 1000 as a double, and calls ui::doEvents() until the clock reaches that end. Nothing in that loop ever blocks. On the real clock it spins. On the virtual clock the loop probably never ends, because doEvents does not advance virtual time. The application is getting a single blocking wait, app.waitUntil(deadline), which serves input, timers and wake-ups and then sleeps in the backend until whichever comes first. I hand WaitSeconds to it rather than building a second loop here out of sleepMs, which serves nothing, and doEvents.

The edge cases are in the conversion. I round seconds*1000 up with std::ceil, so a fractional wait never comes out shorter than asked. If now + ms would pass kNoDeadline, I pass kNoDeadline itself, so a huge value cannot overflow int64. Zero, negative and NaN inputs still return early through the !(seconds > 0) guard. An endless wait on the virtual clock that has nothing left to do ends as Stalled, and WaitSeconds ignores that result. Tests on the virtual clock should pin three things: 0.0015 s advances exactly 2 ms, a timer due inside the wait fires, and a very large value neither overflows nor hangs.